Settings are read by our own in-memory INI parser. It only imitates the Windows profile functions, so on real files it can disagree with them about quoting, case, leading digits in integers and buffer cuts. The app should read its settings files exactly as Windows does. The settings tests should then check values read back from real temporary files, not from a parsed string. One more gap: expanded reads are only tested against a missing file, so nothing shows that placeholders in a real file get resolved.

Today the settings tests build a `CIniText` from a wide string and pass it to `ApplySettings`. That parser trims blanks, strips whole-value quotes, compares names with `_wcsicmp` and cuts values by hand to mimic the buffer limits. All of this only approximates `GetPrivateProfileStringW`. The app's real input is a file on disk, so any gap between the imitation and Windows is a gap the tests never see. I am replacing the reader with one that calls the profile functions on a path. Requests above 0xFFFF characters get clamped, because that call answers at most that many per read.

Once the reader needs a path, `CIniText(text)` has nothing to construct, and every `ApplySettings(CIniText(...), ...)` call in this file stops compiling. Writing a temporary file, checking it, and deleting it in each test would bury the assertions. So I'm using a small test helper from `tests/app/TempIni.h`. It takes the same literal text, writes it to a temporary file, and exposes the file-backed reader behind `->`. Then `ApplySettings(Ini(...), ...)` reads almost like before. The INI reader tests use the same helper, so both files share one way of making temporary INI files. I could have kept an in-memory adapter for tests only, but that would keep testing the imitation instead of the real call.

The existing expectations should hold unchanged, and they are the point of the exercise. The embedded default text carries a BOM and zero fill, as the `SettingsArea` test checks. Through the profile functions it must still give `web|gl|official|direct`, `GL`, and the central versus east manifest URL at offsets 0 and 600. Empty `SubDir` and `ChannelNumber` must still collapse `%snewver%s.xml` to `newver.xml`. `Silent=2` and `ShowTray=3` must stay off. `Silent=0` after `Silent=1` must still leave the switch on. If any of these fail, it means the file the helper writes differs from what Windows expects, probably in encoding. I'll look at that in the helper, not loosen the assertions.

The `ExpandedRead` coverage is thin: it is only tested against a missing path, where it returns empty. I'm adding a test with a real file. It has a `[DataReport]` `ReportURL` containing `%domain%`, and a `[domain]` section where `default=fallback` and `fallback=stat-host.example`. The expanded result must be the URL with the host filled in through that indirection. A missing key in the same file must return empty. This helper object needs `Valid()` asserted first, so a failure to create the file is not reported as a wrong value. It also needs a path accessor, because `ExpandedRead` takes a path.

The `IsNxChannel` test lives in this file only because it pulls in `app/Run.h`. It has nothing to do with settings parsing. I'm taking it and the include out of here. Its cases are the third fields `official` and `partnernx`, a bare `a|b|NX`, `NX|NX` and the empty string. They still need coverage, so I need to check that they end up in a test file that belongs to the run code, not just dropped.

Other places still need a look. Any remaining `CIniText` users in the app, the reader's `GetInt` behaviour on values like `12ab`, and the test build that has to compile the new helper.